When the player connects to a device, it binds its local L2CAP socket to the player's own PSM before connecting. That local PSM is never sent over the air, yet binding to a fixed low PSM can require CAP_NET_BIND_SERVICE, and it lets only one running instance hold it at a time. The player should connect to the device's player PSM as before, with the local side no longer pinned to a fixed PSM.

Today l2cap_address builds a sockaddr_l2 for a given bdaddr and always fills l2_psm with htobs(PLAYER_PSM). Both bind_local and open_link use it, so the local bind asks for the same PSM as the remote connect. The remote side needs PLAYER_PSM because the Connection Request names the PSM being connected to. The local PSM is different: it never goes on the air, and a fixed value below 0x1001 needs CAP_NET_BIND_SERVICE. It also blocks a second concurrent run, which would want the same PSM. So the local PSM should be 0, which leaves the choice to the kernel.

I'll give l2cap_address a psm parameter and pass PLAYER_PSM explicitly for the remote address in open_link. I'll pass 0 in bind_local. That seems cleaner than having bind_local zero the field after the call. The adapter-address behaviour stays the same: hci_devba for a non-negative interface, otherwise the zeroed any-address. I'll add a comment at bind_local explaining why the PSM is 0, so no one "fixes" it back later. For tests, the recorded bind bytes should show PSM 0 in both the default and the -ihci2 cases, with the adapter address unchanged. The connect record should still carry PSM 0x0b and the reversed device address.